The account plan maintenance window builds its whole layout by hand in C++: every label caption, grid row and column, group box, tab, splitter and nested layout is spelled out in code. Moving a field or fixing a caption means editing and rebuilding a long, fragile routine, and nobody can open the form in Qt Designer to see or adjust it. The window's layout should be editable visually, like a normal Qt form. It must still look and behave exactly as today: same controls, object names, captions, tab order, toolbar buttons, status panels and validation wiring.

Today the constructor sets the title and size, then calls ArmaControles, which creates every widget with new and places it. Fourteen LblTitulo labels get their captions from a local table. TxtCodigo and Combo1 sit in a row above SSTab1. The "Datos Generales" tab holds a hand-counted QGridLayout with the five txtFields, the type and VAT-book radio buttons inside group boxes, the check boxes and combos. "Mas Datos" holds MSFlexGrid1. A QSplitter joins TreeV and the right-hand pane, and outer layouts stack UtilVex1, Tbar, the splitter and sbStatusBar. Behaviour that matters is mixed into this layout code, and that mixing is what makes the form hard to maintain.

My plan is to describe the visual part in a Designer form and have the constructor run setupUi on a local Ui object. A separate step copies the generated pointers into the members that already exist: LblTitulo, txtFields, OptTipoCuenta, optLibros, the check boxes, combos, labels, MSFlexGrid1, sbStatusBar and divisor_. I could keep the Ui object as a member and rewrite every use to go through it. I won't, because these arrays are indexed all over the form's other source files, for example in Campo_Valida and GuardaCuenta. Copying pointers leaves all of that code untouched. The Ui object can stay local, since only the widget pointers outlive setupUi.

The risk is settings that move silently. The form file has to carry the window title, the 1080×680 size and the captions. It also needs TxtCodigo's max length of 15, Combo1's minimum width of 160 with no editing, and the two tab titles. Tbar must be vertical, the splitter must not let children collapse, and lblCodTarjetaConcAuto needs word wrap. The three optLibros buttons need autoExclusive off, because the reset leaves all three cleared and ConectaEventos keeps one checked by hand. If Designer's default exclusivity slips in, that reset breaks. The custom classes (vb::CajaTexto, BarraBotones, TreeView, FlexGrid, BarraEstado, UtilVex) must be promoted widgets with the right headers. Object names must match the old ones exactly, with the _N suffixes, since other code may look controls up by name.

Some things stay in code because Designer cannot express them or because they are data, not layout. That covers the DataField column names and Tag values on the txtFields, with validacionPendiente_ still getting one entry per field. It also covers the Tbar buttons, the QButtonGroup for OptTipoCuenta, and TxtCodigo's width taken from font metrics. The rest of the list: SkinFramework1, TxtEdit inside the grid, the hidden BusquedaCodigo searches, the status bar panels, the tree header resize mode, the splitter stretch factors and the setTabOrder chain. I'll gather these into a second step that runs after the pointers are collected. ArmaControles then goes away, along with the layout includes it alone needed.

The array shapes need care. LblTitulo is probably a fixed-size array of 14 filled by brace assignment, so the list must be complete and in index order. txtFields becomes a brace-assigned list of five, and the columnas loop runs over txtFields.size(), so the two must agree. The build also has to run uic for the new form, which still needs a check in the project file.

A test should open the form and check a few things. findChild must find every old object name with the expected class. LblTitulo[i] must keep its old caption, and txtFields[i]->DataField its old column. The optLibros buttons must not be auto-exclusive, and clearing all three must leave none checked. TxtCodigo's max length must be 15. The tab order must run TxtCodigo, then txtFields[0], then txtFields[1].